The plugin's central state object only carries logging and the panel link, so it cannot trade. It needs to own the trading subsystems: chart calls, accounts, securities, the order book and the FIXML transport and session. It also needs to track the trading mode and whether initialisation has finished, so the plugin can act as a working broker connection.

Today the shared state class holds the last error, test flags, the connection status atomic, and two components built against it, Log and PanelLink. Both take `*this` in their member initialisers. Then come the session and state mutexes. Nothing here owns accounts, instruments, orders or the FIXML connection, so those parts have nowhere to hang. I'll add ChartCalls, Accounts, Securities, OrderBook, FixmlTransport and FixmlSession as members built the same way, after log and panel. Members are constructed in declaration order, so every component can assume that log and panel already exist. The session comes after the transport, so it can probably bind to it at construction. Constructors should only store the reference and not lock the mutexes, which are declared after them.

I'll also add a tradingMode atomic, where 0 means off, 1 all, 2 selected and 3 formula-controlled. An initialised atomic flag goes with it. The matching headers need including, and each component's constructor must accept this class by reference. A test should check construction and destruction order, and that each component sees valid log and panel members.